When a picture is opened for a similarity search through a path that reaches a file the repository already holds, such as a symlinked folder, the application adds it again as a separate near-copy. It should instead recognise the file as the existing entry, search for that entry's matches and select it. A duplicate entry pollutes results and the saved repository.

The repository is moving to treating one file on disk as one entry, whatever path reaches it. That covers a linked folder, a symlink to the file or a hard link, and the entry keeps the first path it came by. The search-similar action in the dialog has to follow this. A user who picks a file through a linked folder should get the held entry searched and selected under its stored path, not a fresh entry for the same file. I probably need the action to look the chosen path up by file identity, something like FindFile, rather than by exact path, and to fall back to adding only when nothing matches.

The GUI test should pin this down. Scan the real photos folder and check for four entries. Clear the modified flag, then choose linked-photos/a.png and trigger searchSimilar. The count must stay at four. The held entry for photoA should gain exactly one link, to photoACopy. The selection must be photoA's real path. The repository must read as modified, since the new links still need saving.